Some keyring-backed test fixtures put an if and its statement on one long line, which goes past the project's line-length limit. The formatter would rewrap them. The tests should be brought in line with the house formatting style without changing what they do or skip.

In the login-store test, `SetUp` checks `KIVO_PRIVATE_KEYRING` and calls `GTEST_SKIP()` with the wrapper message, all on one line. The helper that reads `F_PSW` from `T_KIVO_LOGIN` likewise puts the `sqlite3_step` check and the assignment of `value` on one line. Neither line fits the configured column limit, so running the formatter over the file produces churn. The fix is to put each conditional body on its own indented line and to leave the conditions, the skip message and the `"<no row>"` default exactly as they are. I'm not adding braces or restructuring, because that would go beyond what the formatter would do and would make review noisier.

The sibling secret-vault test has the same skip line and gets the same treatment. There the formatter also packs the `stored` case table into pairs per line, and I'll accept that output as-is rather than fight it. No behaviour changes, so there is no new test to write. The existing tests just need to compile and still skip when the environment variable is absent.